The window header and the sales payments screen don't match the project's formatting style. Namespace closers lack their trailing comment, trailing comments in the Window member list are misaligned, an include is out of order, and several lines are too long or wrapped oddly. Bring them into line so later edits produce clean, reviewable diffs.

In the header, the closing brace of the forward-declaration block for detail::ThreadContext and detail::WindowInput stands bare. The other namespace closers probably carry a "// namespace detail"-style comment, so this one should too. Inside Window, the trailing comments on bindings_, unread_ and containers_ start at different columns. unread_ has the longest declaration, so I align the other two comments to it. This is whitespace and comments only: member order, types and the comment text stay exactly as they are, so the layout of Window does not change.

The payments screen needs the same treatment. The include of sales/invoices/payments_sum.h has to sort after sales/document_totals.h. The over-long so_far declaration, the AddCalledProcedure lambda, the AddSortOrder call and the so_far binding all get rewrapped. Only their layout changes, so there is no behaviour to test. Building cleanly and passing a formatter check is enough, and I'll run the formatter over nearby files too.